Editing a sheet through the sheet editor costs far more time and memory than it should on large worksheets. Each cell read makes fresh allocations for copied tags, attribute lists and decoded attribute values. A shared formula's text is parsed again for every cell it is carried to. The full pre-scan runs even when no rows are written. Big workbooks with many thousands of cells become slow to edit and memory-hungry. The wanted outcome is an edit whose cost per cell involves no allocation in the common case, with the written sheet byte-for-byte the same as today.

Today every cell pays for itself on the heap. `ReadCellElement` returns a `TCellElement` by value. That value holds a copy of the cell's start tag, and for each child a full `TXmlTag` with its own attribute vector. The inner scan tag is a new local each call. `TPlaces::EnterRow` and `Cell` call `Value` and `DecodeXml` on the "r" attribute even when there is no reference to decode. `PushScope` tests every attribute of every tag against "xmlns" and "xmlns:". All of this runs for every cell of the sheet, once in `Survey` and again in the write pass.

What does the code actually need from a child? Only its name, where it begins, where its start tag ends, where it ends, whether it is read as itself, and whether it was empty. The attributes matter only for the formula child, and only on the cells that have one. So I will store those positions in `TChild` and keep `TCellElement` and the inner scan tag as members that are reused from cell to cell. When the formula's attributes are needed, I parse its start tag again into a kept `FFormulaTag`. To do that, the start-tag reader has to stop being a private method of `TXmlScan` and become a free function that takes the text and a position. It must now set `From` and clear `Attributes` itself, because the tag it fills is reused. I considered caching the formula's attributes during the scan instead. Parsing them again from the text is simpler, and it touches only the few cells that have formulas.

For attribute values I want a small holder that views the raw text directly and decodes only when the value contains '&'. Its view may point into its own decoded buffer. That makes it unsafe to copy, so I will use it only as a local or a temporary. `PushScope` gets an early skip for names that do not start with "xmlns". Its results stay the same.

Two costs sit above the cell level. In `PlanCarries`, `MoveFormula` reparses the carried text for every cell in a group. Building a `TFormulaText` once per group, and once for the new first text, and then calling `Moved` removes that repeated work. The local named `New` then clashes, so the change entry becomes `First`. The second cost is in `Edited`, which calls `Survey` even when `FEdit.Rows` is unset. I will move that call inside the branch. The write pass, though, finds sheetData through `FDataTag`, which only `Survey` sets. So I will drop that field and recognise the element the same way the survey does: opening, at depth 2, not yet seen, read as "sheetData". Probably nothing else on the no-rows path depends on survey results, but I still need to check what the else branch reads.

Lifetimes need care. `Cell.Start` now points at the caller's tag, so `Tag` must stay alive while the cell is used, and it must never be the scan's own `Inner`. The cell callers pass the outer loop's tag, so that holds. The children's names are views into the text, which outlives the edit. Alongside this, the editor releases the sheet's UTF-8 before the package write and skips `EncodePartText` when there is no encoding and no mark. The kept-cells reader adds formulas to the drops directly, which needs `FormulaCount` and `ForgetFormulasFrom` so a sheet can be read again from scratch.

Tests should show that the output is unchanged on sheets that have entity-encoded "r" and "t" attributes, namespace-prefixed cell and formula elements, an empty formula element, array and dataTable ranges, and shared formulas carried to new first cells. They should also cover an edit with no rows and an empty sheetData into which new rows are inserted.